The long-value INI test checks the length cap through the same named constant the reader uses. If someone changes that constant, the test still passes, so an accidental change to the limit goes unnoticed. The test should state the limit's actual value.

Today the test builds its input from kIniTextMaxLength - 1 characters and expects a result of kIniTextMaxLength units. A backslash cut from "\n", or a dropped U+1F600 surrogate pair, is checked against the same symbol. Any edit to the constant moves the input and the expectation together, so the test only proves the code agrees with itself. It never confirms that the cap is what callers depend on. Writing the numbers out pins it: 1022 'a's plus "\\nb" must read back as 1023 units ending in a backslash. The same 1022 'a's before a surrogate pair must come back as exactly those 1022 'a's.

I'll do the same wherever a test repeats a limit it is meant to guard. That covers 1000 color themes, 2047 for SafeFormat output and a snap gap of 1000. Tests that still name the constants probably need a look. The literals must stay unsigned (1023u) so EXPECT_EQ against size() compares cleanly.